Several test fixtures each carry their own copy of the same helper, which answers the next print dialog by choosing the PDF entry and writing to a given file. Some tests also inline that lambda. The copies drift: some use ASSERT, others EXPECT. There should be one shared way for any app test to print to a PDF.

Right now this fixture defines its own printTo. It registers an onDialog handler that asserts the dialog is a ReportPrintDialog, sets the cbPrinter combo box to ReportPrintDialog::pdfEntry(), answers the file prompt with the path, and clicks btnOk. The same body also appears in other fixtures and inline in individual tests. A few of those copies use EXPECT_NE rather than ASSERT_NE, so a wrong dialog would carry on and fail in a confusing way. I'm moving the helper into AppTest so every fixture inherits one version, and it uses ASSERT_NE.

In this fixture, that means deleting the local printTo and letting callers resolve to the inherited AppTest::printTo. The signature stays the same, so call sites are untouched. This fixture probably already derives from AppTest through its base chain, but I still need to check that. I also need to check whether the ReportPrintDialog and QComboBox includes here are still used once the helper is gone. The existing print tests should keep writing the same PDFs, and they are what shows the shared helper behaves like the local one.